The simulator's end-to-end tests rely on their own child-process and temp-directory helpers. The station's end-to-end harness and the signal test each have separate ones too, and the signal test even reads /proc itself. That makes three ways of starting a program, reading its output and making a scratch folder, each with slightly different calls. The tests should share one process helper and one temporary-folder helper, so a fix in one place reaches every test. The simulator tests should keep checking exactly what they check today.

The simulator end-to-end tests start the tarvik-sim binary through TChildProcess and get scratch paths from TTempDir. TChildProcess::Start takes the whole argv, so every call repeats TARVIK_SIM_PATH. WaitForLine returns a bool and hands the matching line back through an out-pointer. It can also collect every line it passed through into a caller's vector. Stderr comes from ReadStderr. TTempDir::File builds a path inside the folder.

Meanwhile the station harness already uses TSpawnedProcess and defines its own TTempFolder, with a File method and FreeLoopbackPort, inside station_harness.h. The signal test drives QProcess and parses SigCgt from /proc. I want one process type and one folder type in support/ that every suite uses. I am moving TTempFolder out of the harness header, naming its path builder Path(name), and moving the port helper to its own support header. The signal test will then use TSpawnedProcess with a folder of its own, so this file has to follow the new interface.

The new WaitForLine returns std::optional<std::string> instead of filling an out-parameter. That reads better: each wait whose line is used binds a named local such as pty, fault, frame, right, stop or summaryLine. The old code reused one mutable `line` and overwrote it between checks. Stderr(timeout) replaces ReadStderr. I could keep a thin adapter that mimics the old signature, but that keeps two idioms alive, which is exactly what I want to remove.

The awkward case is the fault/garbage check, which needs every stdout line between the two waits, not just the matches. There is no collect-into-vector argument any more. I will note StdoutLines().size() before waiting, then after the garbage line copy the lines from that index to the end. This relies on StdoutLines() keeping everything read so far, in order, and on waits appending to it. That is probably how the shared helper behaves, but I must confirm it keeps all lines and not just unconsumed ones. Taking the count before waiting for "fault" also keeps any frame line printed in between, which the type sequence check needs.

Start now takes a TOptions with Args and reports failure through an error string. A small StartSim helper prepends TARVIK_SIM_PATH, records the error with EXPECT_TRUE, and returns the result. Callers can then ASSERT_TRUE on it, and the bad-options loop shrinks to one call. It is marked nodiscard so the compiler warns if a caller ignores the result. ListeningPort must handle a missing line: it dereferences only when the optional is set, and otherwise returns 0 so the caller's ASSERT_NE fails cleanly. The old code called find on an empty string in that case. I also need the headers for optional, vector, functional and cstddef, plus fcntl, now that nothing pulls them in indirectly.

The test assertions stay as they are. Help output and the exit code 0. Each bad option's exit code and its "tarvik-sim: " prefix. The symlink pointing at /dev/pts. The message order fault, frame, garbage and the good frame echoed back. Reassembly of the split stop frame. The SIGTERM summary counts. The Pelco-P/Pelco-D address filter. The macro with --quiet. If they all pass unchanged against the shared helpers, the swap has not changed behaviour. The old helper files can then probably be deleted, once nothing else includes them.